When `vimbrel-cli search` finds no camera, it only prints "no camera answered" and exits 2. A host firewall that drops the cameras' UDP replies is a likely cause. The message should say so and give the firewalld and ufw commands that open the port.

Today the search command, on a timeout with no replies, writes an empty JSON array to stdout, the single line "vimbrel-cli: no camera answered" to stderr, and exits with code 2. A user whose firewall drops the replies on UDP port 9876 gets no hint about why. The GUI's nothing-found text is also being cut back to the plain "no device answered" sentence, and it gains a separate message for the case where there is no local address to send from. So the CLI's stderr seems to be where the firewall hint now belongs. That is probably because the commands are easy to copy from a terminal.

I keep the hint as a second stderr line, prefixed the same way. Stdout stays a clean empty array and the exit code stays 2, so scripts keep working. The hint names firewalld, with `--add-service=vimbrel` and a reload, and ufw, with `allow proto udp from any port 9876`. I still need to check that a firewalld service definition named vimbrel is actually installed. The NoCameraExitsTwo test should pin the full stderr text exactly, along with the exit code and the empty array.